Error reporting is split today. The data readers have their own sink, location source and exit hooks, while the shell has its own reporter, and the entry point needs an adapter to join the two. I want a single, project-wide error-reporting interface. Then the fuzzers, tests, benchmarks and the game all set up reporting the same way, and none of them depends on data-specific hooks.

This map fuzzer currently includes data/data_errors.h. It silences reports by calling SetDataErrorSink(IgnoreReport) and stops the data layer from exiting with SetDataExitHandler(KeepRunning). Both hooks are named after the data layer, yet the same reporting path is needed by the interpreter, graphics and shell. That is why WinMain wraps ReportError in ReportDataErrorOnScreen and wires in FormatErrorLocation by hand. I am moving the hooks into a common error_report header with generic names (SetErrorSink, SetErrorLocationSource, SetErrorExitHandler), so every layer shares one set of hooks.

For this fuzzer the change is mechanical. I swap the include and call the renamed setters with the same IgnoreReport and KeepRunning callbacks. The image handling and the even-first-byte key clearing stay as they are. Every other caller has to move in the same step, since the old names go away: the other fuzzers, ErrorRecorder, the map and mapview tests, the benchmark, and WinMain, which will just install ShowErrorOnScreen. Existing tests such as MapLoadTest's report capture need only the setter renamed, since the sink signature is kept.